The benchmark comparison output misaligns when a row's description runs longer than the space reserved for it, so the ratio, spread and timing columns stop lining up. Row labels need more room, while the target column can be narrower, so the table stays readable.

Right now printPairs pads the description to 46 characters and the target label to 10. When a description is longer than 46 characters, printf does not truncate it. It just pushes every later field right, so the median ratio, the (lowest-highest) spread, the target and both median times drift out of line with the rows around them. I want to widen the label field to 52. The target strings are short labels, so I can trim their field to 7 and keep the total line width near where it is, instead of growing the whole row. I still need to check the actual target strings passed in. Any that run past 7 characters would shift the two time columns the same way.

While I'm in this struct, I'm also reflowing Pairs::lowest into a multi-line body so it matches highest. That is purely formatting and does not change behaviour. An empty ratios vector still returns 0. The spread formats (%4.2f) and the time formats stay as they are. I should check that the description strings at every call site fit within 52 characters. A useful test would capture the printed rows and assert that the ratio column starts at the same offset on every line.